The user-facing text in the plot window is hard-coded Russian and cannot be translated. This covers the window title, the axis-choice labels, the export buttons, the file dialog title and filters, the suggested file name suffix, the step counter, the failure message and the "start an example" hint drawn in an empty plot. Qt's translation tools cannot pick up any of these strings, so an English or other localized build still shows Russian here. The plot window should take part in translation the same way as the rest of the application's windows.

Today PlotView::Render and the PlotWindow code build every visible string with QStringLiteral. Qt's extraction tool only collects strings passed through tr() or a similar marker, so these literals never reach a translation file. At run time there is also no lookup that could swap in a translated text. The model window and the instrument actions are being moved to tr() at the same time, and the plot window has to follow or it will stay Russian-only in an otherwise translated interface.

The fix is to wrap each human-readable string in tr(). PlotWindow is a QWidget subclass and its constructor, Update and Export are members, so a plain tr() resolves to PlotWindow::tr with the right context. PlotView::Render is a const member of a widget class too, so tr() works there as well. I should probably still confirm that both classes carry Q_OBJECT. Otherwise tr() falls back to the base class context and the strings land under QWidget. I do not want a free helper here. In the model window's RunButton helper the code has to spell out ModelWindow::tr, but these call sites sit inside the classes and need no qualifier.

Not everything gets translated. The file extensions passed to SuggestedPath, "svg" and "png", are machine strings and stay as QStringLiteral. The "%1: %2" format for the accuracy lines stays too, and so does the "Vantelo" caption on the warning box, which is the product name. The filter strings such as "Рисунок PNG (*.png)" are translated as whole strings. That leaves the pattern in parentheses inside the translatable text, so translators must keep it intact or the dialog filter breaks. A translator comment could help there later. The " график" suffix is appended to the example name with its leading space. Translators will see that space and need to keep it. The step counter keeps its %1 placeholder inside tr() and fills it with arg() afterwards, which is the correct order for lookup. The failure message ends in a newline and has the path concatenated after tr(). That is acceptable, though a %1 form would give translators more freedom. I keep the current shape so the strings stay consistent with similar messages elsewhere.

Beyond this file, the translation sources need regenerating so the new contexts appear. A translator has to be installed at start-up for any of this to show. That part probably lives in the application setup and still needs a check. The export code after the dialog keeps its existing save logic unchanged.

For testing, I want a check that loads a translation with a known entry, for example the window title "График" in the PlotWindow context, constructs PlotWindow and compares windowTitle() against the translated text. With no translator installed, the title and labels should come out exactly as the current Russian strings, so existing behaviour is preserved. A lupdate run should list the plot strings under PlotWindow and PlotView.